Several parts of the programmer decide whether an error alert is active, or whether the Program light is lit, by reading back the label's colour from the UI. The CLI session does the same to judge whether a command failed. That ties logic to a paint value: a theme or colour change, or a headless front end, would silently break error handling. The wish is for alert and Program-light state to be known directly, independent of how the labels are drawn.

Today Reporter::ErrorLightOn and ErrorLightOff paint Error_label red or button-face. ProgramLightOn and ProgramLightOff do the same for Program_label in green. Anyone who wants to know the state calls core_.ui.Colour and compares it against colour::kRed or colour::kGreen. Error_label_Click does this, and so do Buffers::EnableAfterEdit, the ViewBinder escape handler, BoardControls::ActivityToggled and Operations::ProgramDeviceCode. So state lives in the widget. I'll have Reporter own it. An alert_on_ flag is set and cleared inside ErrorLightOn and ErrorLightOff, and a program_lit_ flag inside ProgramLightOn and ProgramLightOff. Callers then ask AlertOn() and ProgramLightLit() instead of comparing colours. I set the flag at the top of each function, so every path that lights or clears a label keeps the flag in step. That includes ErrorLightOff's early return when alert_locked_ is false. It also covers ErrorLightOn, which turns the Program light off itself.

Callers need updating alongside. Error_label_Click must return early when no alert is on. The other sites should switch to the accessors. The CLI's CheckOutcome counts message boxes and reads colours today, and probably moves to a recorded outcome. Tests should check that clicking Error_label with no alert does nothing. They should also check that ActivityToggled flips the Program light correctly across repeated toggles, and that ErrorLightOn followed by ErrorLightOff leaves AlertOn false.